When modules paint onto the host's screen DC, their text comes out in whatever font a fresh memory DC holds. On desktop Windows that is the bold raster "System" font. The device draws that text in its own system font, Tahoma at 8 points without smoothing. As a result, module text on the host differs in width, weight and look from the device, which breaks layouts and comparisons. Module text should render as the device renders it.

Right now Screen builds a memory DC with CreateCompatibleDC and selects a DIB section into it. It never selects a font. Modules handed this DC through their paint calls draw with the DC's default font. On desktop Windows that default is the bold raster System font, which is wider and heavier than the device's Tahoma. The fix is to create a font that matches the device and select it into the DC once, when the Screen is built. Modules that select their own font are unaffected. Modules that rely on the DC's font get Tahoma. I considered patching each module's font calls, but a single DC-level default is simpler and matches how the device behaves. The font is Tahoma, height -11 (a character height, not a cell height), normal weight, DEFAULT_CHARSET, and NONANTIALIASED_QUALITY so no smoothing blurs the glyphs.

The Screen needs two new members: the HFONT, and the previously selected font so teardown is clean. In the destructor I select the old font back before deleting ours, because a font must not be deleted while a DC still holds it. This happens before the bitmap is restored and the DC is deleted. A test should paint module text and confirm that glyph widths match Tahoma 8pt rather than System. It should also check that constructing and destroying a Screen leaks no GDI objects.